At launch there is a noticeable stretch, mostly spent building the settings pages, during which the program is neither in the clipboard chain nor in the tray. Anything copied in that window is lost: it never becomes a clip, and the user gets no sign that the program is starting. We want the program to be in the tray and watching the clipboard as early as possible. A copy made before start-up finishes should still turn up as a clip once everything is ready, unless watching has been suspended by then.

Right now the constructor sets up the tray object and its tip, then builds the pages, the bottom panel and the menus. The clipboard watcher is created only later, in StartUp, after LoadSettings, and that is also where SetWatching(true) runs. So the program registers as a clipboard listener only after the slow page building is done. I want to create the watcher, call SetWatching(true) inside Reporting (a failure still lets the program start, with Resume offered from the menus) and call AddTrayIcon near the top of the constructor, before Pages.Create. CreateMenus has to come first because the tray and the watching state probably depend on the menus.

The catch is that clips read their settings from the pages. Handling a clipboard change before the pages and settings exist is not safe. Blocking the change would lose it, so in ClipboardChanged I only note it while a startedUp_ flag is false. At the end of StartUp I set startedUp_ and, if anything came in, post kChangedDuringStartUp rather than calling clips_.ClipboardChanged directly, so StartUp and GoToTray finish first. The handler checks watching_ again, because the user may have suspended watching from the tray menu in the meantime. Several copies during start-up collapse into one notice. That is fine, since clips_.ClipboardChanged probably reads whatever is on the clipboard at that moment. StartUp replaces texts_ once the language is chosen, so the tray tip set early may carry the default title. I set it again after SetTitle.

A test should check three things. A copy made before StartUp completes yields exactly one clip afterwards. No clip appears if watching was suspended before the posted message is handled. The tray tip ends up with the localised title.